When a settlement is run for a period in which no takings were recorded, the result should be clean and unambiguous. No statement should be produced. The stored statement table should be emptied of the previous run's rows so that a reprint does not show stale figures. The results grid should show an empty row with no totals. The printed report should be a single page saying there were no takings, with no signature area.

Today the test suite covers a settlement run with the period's ends reversed, which yields no lines, but not a valid period that simply has no takings after an earlier run has filled the table. The risky case is the second run. If the code that writes TbAcertoContas only inserts when there are statements, or only clears inside a loop over them, the March rows probably survive and the acerto.rpt report would reprint them as if they belonged to January. Likewise, settlement_table::table given an empty vector may produce a totals row of zeros, and the report template may still lay out its signature block. I still need to check each of these paths.

I'll make the persistence step always clear the table before writing, rather than special-casing the empty result at the caller. I'll have the table builder emit a single Empty-kind row. I'll have the report render a one-line "Nenhuma receita neste período." body when its source is empty. The test should fill March and settle it, then settle all of January. It should pin down that there are no statements, that the count of TbAcertoContas is zero, that there is exactly one Empty grid row and exactly one page, and that the lines between the first and last are the title, the column header, and that message.